A transfer whose target name matches an existing folder is only caught when creating the file fails. It should be refused up front, as a name of the program's own already is, while still ending as failed and waking the window.

The test TheEndOfEveryTransferWakesTheWindow walks a table of cases, each with a name, URL, file name, a flag and the expected end state. The "dir" case currently stands for a file that cannot be created, with the flag set to true. The "unzip.exe" case has the flag set to false. The flag's exact meaning needs a check, but it probably records whether the transfer gets as far as writing. Once folder names are rejected in the same early step as the program's own name, "dir" belongs with "unzip.exe": flag false, kTransferFailed.

That leaves the test without a real create-failure case. So I use a name of 300 'a' characters, which should be longer than any file name either system accepts, so creation fails on both. The test must pin down that each path still ends in kTransferFailed and wakes the window. The early check itself still has to be added in the transfer code.